Incremental timing estimation can drift well away from a full analysis after some edits. Removing an edge that lies on a domain's worst path leaves the old worst slack on upstream edges, and an edge that the consistency restriction takes out of every domain ends up unconstrained when it should not be. In such rounds the estimator should detect that its records cannot follow the edit and run a full analysis. That keeps the results within the bounds of a fresh analysis, so the bounds test can be switched on.

Today remove_edge_from_domain computes the sr/lr approximation if the domain isn't ready. It then erases the edge from m_edges and m_edge_slack_ratios and sets m_lost_edges, and nothing more. The relaxation only loosens the cone it walks, so if the dropped edge carried the domain's worst slack, edges upstream of it keep a worst slack that no longer exists. My fix is to look up the edge's slack ratio before erasing it. If its m_slack is at or below domain->m_wc_slack and is not ITE_NO_SLACK, I set m_worst_path_lost. I use <= rather than == because of ties and in case the estimate already went past the recorded worst case. Excluding ITE_NO_SLACK avoids false alarms on edges that have no timing.

In restrict_edge, both paths that drop an edge from its last domain call annotate_unconstrained. One is the single-domain entry, the other is a shared edge reaching left == 0. The records can't tell dead logic from paths of a domain the edge never held, so at both points I set m_edge_left_all_domains. Trying to repair the records incrementally seems unreliable, so falling back is the honest choice. perform_timing_estimation has to reset both flags and check them after update_new_nodes_and_edges. The test then counts estimates and fallbacks through the new counters instead of the analysis count. It asserts one outcome per round, asserts at least one estimate per design, and enables the bounds test.